When another station or the meet program deletes the message on display, the desk gives no sign of it: the text looks current and Dismiss still seems to apply. It should stay readable but be clearly marked as no longer in the database, in the text and the caption, and Dismiss should stop acting on it. On a file that can only be read here, messages dismissed today reappear on the next run. They should stay hidden, and the caption should say the file is read only here.

Today shownText() just returns m_shownText, and the caption has only troubleNote(), which covers passing trouble. Nothing compares a fresh listing against the shown row's key, so a row deleted elsewhere stays on screen unmarked, and m_dismissArmed is left as it was. I'll keep a m_shownGone flag and work it out in listed() before the lines go to m_messages. If no line carries m_shown->key, the row is gone: disarm Dismiss and emit shownChanged and the caption signal. If the flag doesn't change, I emit nothing. If the same key comes back later, the flag clears, but Dismiss stays disarmed, so re-adding the row doesn't revive an old dismissal. shownText() becomes computed and puts a marker line above the kept text, so the message stays readable. open() resets the flag.

Since the caption now also has to mention the gone message and a read-only file, troubleNote() and troubleChanged are too narrow. I'll rename them to captionNote() and captionChanged and update the callers and the outage test.

For a read-only file, dismissals only hide rows, so a new run shows them again. When open succeeds but reports that rows can't be deleted, I'll read today's read-out log through the database thread. I'll re-hide each entry for this path that wasn't undone, then refresh. Tests should pin down the marker text, shownIsGone(), that canDismiss() is false, the caption wording, and that a fresh desk on the same file keeps the read-out rows hidden.